When a program is looked up on PATH, the process-launching code runs its own "is this a regular, executable file" test, which duplicates logic that probably lives in the shared files utilities too. The two copies can drift apart. There is also a wait helper whose return value is computed and then thrown away. Launching should use one shared executable check and clearly just reap the started child.

In SearchPath, every PATH candidate is checked with stat plus S_ISREG plus access(X_OK), done inline. The files header likely already offers, or is getting, a check for an executable regular file (IsExecutableFile). I should confirm it keeps the same meaning: the target must exist, be a regular file and be executable by this process. Then the candidate loop can call it, and sys/stat.h can leave this file. Keeping a private copy here means a later fix, say for directories or symlinks, might reach one path and miss the other. I prefer one shared helper over leaving two implementations side by side.

WaitFor loops on waitpid, retries on EINTR and returns errno otherwise. Its only caller casts that result to void, as the comment says, because a failed wait changes nothing. So I will swap it for a void Reap that retries on EINTR and stops on any other error. It passes nullptr because the status is never read. Behaviour stays the same, but the intent is clearer. Tests should check that a PATH lookup still skips directories and non-executable files, accepts an empty PATH entry as ".", and that StartProcess still reports childError.